Every entity lookup in the memory backend resolves and re-normalises the id before fetching its alias group, even for the common case of an id that no alias names. Entity reads should get this group more cheaply, and both backends should work it out the same way.

Today the memory backend's claims_for and the entity selection in LogClaimStream both compute canonical_group(resolve_id(key)). That resolves the id through the alias structure and normalises it again on every call. The LMDB backend has its own private alias_group_of that does the same thing. Most ids are never named by an alias, so that work is usually wasted. I will move alias_group_of into StorageBackend. There it normalises once. If no parent entry for the id exists in aliases_ and the id is already normal, it reads the group straight from aliases_.groups, or returns the id on its own. Otherwise it falls back to canonical_group(find_readonly(id)). I will also delete the LMDB copy.

Putting it in the shared base, rather than patching each call site, keeps one definition. bfs_claims in the memory backend changes along with these call sites. Tests should pin down that an aliased id, an unaliased normal id, and an id that is not yet normal each yield the same group as canonical_group(resolve_id(...)). They should also check that an unaliased id yields a group holding at least itself.